Service handles in the driver-patch code are closed by hand with CloseServiceHandle at each exit path. If someone later adds an early return, a handle leaks, and the same pattern is repeated for file and module handles elsewhere. Service Control Manager and service handles should be released automatically on every path. Behaviour and return values must stay the same.

QueryServiceBinaryPath opens a manager with OpenSCManagerA and then a service with OpenServiceA. When the service opens, it queries the config with QueryServiceConfigA, first with kConfigRecordBytes and again with the reported size on kErrorInsufficientBuffer. It closes the service inside the else branch and closes the manager just before the return. It is correct today only because every exit is written out by hand. StartServiceAndWait has the same problem and repeats CloseServiceHandle on its failure path. I want a scoped owner, an alias UniqueService built on the same UniqueHandle template that wraps files and modules, with Services::CloseServiceHandle as the closer. I don't want another hand-written RAII class just for services, because the shared template already exists. The header needs to include the handles header.

The ordering needs care. The service object is declared after the manager, so it is destroyed first, and the service still closes before the manager as it does now. A zero handle must not be closed, so when OpenServiceA fails with kErrorServiceDoesNotExist, only the manager gets closed. GetLastError is read before the wrapper's destructor runs, so closing cannot overwrite it. run.startManager is kept across calls and stays unwrapped. Tests with a fake Services should check that each opened handle is closed exactly once, the service before the manager, on the success path, the missing-service path, the grow-and-retry path and the failure path.